The estep mode of the CTM kernel benchmark reports a peak resident size that does not reflect what fitting costs. The number is taken at the very end, after the documents-per-second runs, which hold the items of many documents at once and so inflate the peak. The E-step rates are also taken from a single timed run each, so on a shared machine one unlucky run skews the ratios the Python driver prints. I want the reported memory to reflect one EM iteration of fit_ctm, and I want the throughput figures to be steadier.

Right now run_estep builds the corpus, sets up the minimise_only and full lambdas, and measures four rates: minimisation alone and with the Laplace step, each on 1 and 4 workers. Only after that does it run one EM iteration of fit_ctm on 1 and 4 workers. The final printf calls peak_rss_mb() at the very end. The rate runs push slices of 3000 or 6000 documents through laplace_estep, or four times that on 4 workers, and they keep all the results. So the peak they leave behind is set by the benchmark's own batching, not by fitting. The JSON field peak_rss_mb is meant to compare against the peers' memory for a fit, so it is misleading.

Peak RSS only ever grows within a process, so I can't subtract the rate runs afterwards. The simplest fix is to reorder. I'll move the FitSettings setup and the two fit_ctm timings ahead of the rate lambdas. Then I'll take peak_rss_mb() into a local right after the fits and print that local in place of the late call. The other choice was a separate process mode just for the fit, like enet and content each get their own. That would mean changing the Python driver and duplicating the corpus setup. Reordering keeps one estep invocation and the same JSON keys, so the driver needs no change. The header comment should describe the new order, with the fit and the peak so far first and the rates after. I'll also leave a short comment at the capture point saying why it sits there.

One thing to check is that the fit still sees the same inputs. It uses corpus.docs, corpus.beta as beta_init, and a fresh ChaCha8 seeded with 1 each time, and none of these are touched by the rate setup. So moving it earlier changes nothing about what it computes. The m.iterations != 1 exit check stays. The peak now covers corpus generation plus both fits, which is what "peak memory so far" means. It still includes whatever the earlier setup allocated, such as starts, mu and sigma_inv, but those are part of the baseline anyway.

For noise, I'll make rate take the best of two runs, keeping the maximum documents-per-second with std::max, which needs <algorithm>. Best-of rather than mean is deliberate. On a shared machine interference only ever slows a run, so the fastest run is the closest estimate of the kernel's real speed. Two repetitions double the rate-phase time, but with slices capped at 3000 for K ≥ 100 that is acceptable. Both repetitions run after the fit, so they don't affect the memory figure.

I'm leaving the EM timings as single runs. A full EM iteration is long enough to be less sensitive, and running it twice per worker count would cost more than it gains. The per-document peer export that follows the rates is unaffected.

There is no unit test for a benchmark binary. The thing to confirm by running is that the estep JSON still has the same keys and that peak_rss_mb comes out lower than before. Alongside this, the recompute_nu test is being tightened to check that its 4-worker result matches the 1-worker result exactly. That is in the same spirit of making the parallel paths trustworthy, but it is independent of this file.